When the system setting keeps one-step weighing off, the 1 STEP button is simply grey and its key does nothing. Nothing tells the clerk why, or that the WEIGHT TYPE setting is what turns it on. The button should say so itself and stop saying it once the setting allows one-step weighing. We also need confidence that one site can switch methods mid-stream from the keyboard: a truck still in process from before the switch is refused one-step weighing, a truck with a stored tare is weighed in one step, and the earlier truck is still weighed out normally.

Today each button's tooltip is set once, when `makePicture` or `makeButton` builds it. The text is the tip passed to it plus its key (`tipWithKeys`). After that, `refresh()` only calls `setEnabled` with `s_.enabled(...)`. So a button that `WeighingSession` turns off because `oneStepAllowed()` is false (the method is "1" or "2") looks the same as one that is only off for the current step. Because a disabled button takes no clicks, and F3 leaves the session in Browsing, the clerk gets no feedback at all.

The reason belongs in the session, not the dialog. The session already owns `oneStepAllowed()` and the enabled state, so I'll give it a `whyOff(Button)` that returns text only for causes nothing on this screen can fix, and an empty string when the button simply comes on in another state. For now that means the one-step button under a method that disallows it. The text names the WEIGHT TYPE 3 setting so the clerk knows where to look. A message box or status-line message on the key press would be another option, but the grey button is the thing the clerk hovers over, and a tooltip needs no new interaction.

On the dialog side, `refresh()` runs repeatedly. If I append to whatever tooltip is already there, the text builds up, and when the button comes back on I would have nothing clean to restore. So I'll store each button's own tooltip in a `tips_` array, filled where the tooltip is first set. On every refresh I then set either that stored tip or the stored tip plus a newline and the reason. That makes the tooltip follow the enabled state in both directions, and buttons whose `whyOff` is empty keep exactly their current tooltip.

The method setting is read when the session opens, so the test rebuilds the dialog after changing CMETHOD: reset, set the text, `reopen()`, and show again. LMETHOD is set to "13" up front. I'm treating that as the site allowing both methods, though that reading still needs confirming.

The test should cover several things:
- Under method 1, the one-step button is disabled, its tooltip contains "WEIGHT TYPE 3", and F3 leaves the step at Browsing.
- Under method 3, the button is enabled and the reason is gone from the tooltip.
- The truck weighed in two-step before the switch (90-0001 at 15000) is refused one-step weighing with `kInProcessOneStep`, and the session returns to Browsing.
- A new truck, 70-1234, goes through the codes, takes its stored tare via TareOut, and reads 30000 with F5 (shown in CSAY22) before saving.
- F12 then opens the on-site list, Return picks the earlier truck into WeighOut, and a 6000 reading saves.

WData should then hold exactly two records, both with STAT 2 and SCALEOUT 1. The first is 15000/6000. The second is 30000/12500, where the 12500 is the stored tare. Its scale codes come from the single reading, so `ticketMarks` on that record must show tareOut true and tareIn false. That is the only place that records which weight was not read.

Everything but the TareOut click is driven by keys and the focused widget, not by calling the session directly. That way the test also shows that focus lands in the truck field after F3 and that Return moves through each code field.